The script interpreter identifies commands by bare numeric codes. For example, OpArithVariable switches on literal 4, 5 and 6. That makes the dispatch, the filters and the tests hard to read and easy to get wrong. Commands should be referred to by readable names, with no change in behaviour.

OpArithVariable handles codes 4 through 7. It reads two values and switches on commandCode: 4 adds, 5 subtracts and 6 multiplies, each through Wrap on a 64-bit intermediate. Everything else falls to the default branch, which yields 0 when either operand is zero and otherwise divides. Nothing in the switch says which literal means which operation. The same magic numbers appear in the command table, the skip filter, the marker check and the tests, so one named opcode enumeration should replace them all.

Here I cast commandCode to Opcode and switch on AddVariables, SubtractVariables and MultiplyVariables. Division stays in the default branch, so its zero-operand and INT32_MIN-by-minus-one handling does not change. The enum values must equal the old literals exactly, since the table is indexed by code minus kFirstCode. The arithmetic test should keep pinning the wrap cases and the cases of truncating toward zero, now written with names.